The accepted air-pressure range of 600 to 1100 mbar is written down separately in the input checks and in the options window. That lets the two drift apart. Stored settings and the options window should enforce one shared range, defined in a single place.

This file keeps its own LowestAirPressure and HighestAirPressure, 600 and 1100 mbar, in an anonymous namespace. The comment says they describe what the options window accepts. Yet TFormOptionen::SetUnitSystem does not use them. It gives Edit_Luftdruck the literals 600 and 1100 for SI units. Nothing ties the two copies together, so changing one leaves the settings check and the edit control out of step. The range belongs with the pressure physics, so I am moving it into the AirPressure header as inline constexpr values. Keeping it file-local and having the window include this file would not work, because an anonymous namespace cannot be shared.

Here I drop the local definitions and include core/thermo/AirPressure.h. The uses further down then resolve to the header's constants, with the same values, so behaviour stays the same. The options window takes them for its SI bounds. Its non-SI bounds of 0.6 and 1.08 stay literal, since they are not simple conversions of the mbar limits. While touching the includes I sort them alphabetically, here and in related files. A test should check that a stored pressure exactly at 600 and at 1100 is accepted, and that values just outside are rejected.